The fit test complains about slider scales when it checks the bare form, without its window's code. Those scales still have their stock format, which the window's code would replace, so the complaints are noise. I want the bare-form run to skip the scale check. All other kinds of window should still be checked exactly as they are now.

Right now WindowFit::faultsBelow walks every page, and for each newly measured widget it runs three checks: TextFit::misfit, ScaleFit::misfit and PageFit::pastItsPage. It also collects overlaps. The scale check always runs. In tst_FormFit::everyPageFits, the "form" kind builds the window from the form alone, so its sliders carry the stock scales. The code that sets their format never runs there. ScaleFit then reports labels running together that the real window would never show.

I'd rather not drop the scale check for the bare form inside the test, or filter its warning lines afterwards. So I'm letting the caller say whether scales are measured or left to the code. The setting goes into the Findings struct, so measureNewWidgets can gate only the ScaleFit call. The text, page and overlap checks keep running either way. The new parameter defaults to Measured, so existing callers behave as before. The test passes LeftToCode only when kind is "form".

The test should pin down two things. Scale faults still show up for the full window kinds. The form kind still reports text, page and overlap faults.